The figure preview gives no sign that a figure is larger than the chosen paper. The sample figure is higher and wider than A4 portrait, and on that paper it prints cut off with no warning. I want the preview to say how much is cut, in a visible line, and to offer a "用紙に合わせる" button that shrinks the figure onto the page, never above 100 %. Print jobs should carry the file name and the figure name so they can be told apart in the queue. Printing to a printer that is no longer installed should produce a plain Japanese message that says what to do next.

The preview window today has a print button, a close button, the Resize1 zoom box, and the Bmp and copy buttons. When the figure is bigger than the sheet, nothing in the window says so, and the user finds out only from the paper. The work is going into the shared PreviewWindow: a fit button, a paper-setup button and a red overflow label that stays hidden until needed, with the overflow measured through drawing/PageFit.h. In this test file I have to pin down how FrmView behaves with those parts. The tests look them up by object name: LblOverflow, CmdFit, Resize1 and Command1[0].

For overflow I set the active printer to PdfFilePrinter(9, 1), which is A4 portrait, a page the sample figure does not fit. The first checks are that view.Overflow() reports more than 10 at the top and at the right, and that the label is visible. The label has to start with OverflowSentence(cut) and mention 用紙に合わせる. Building the expected text from the same helper keeps the wording in one place and avoids hard-coding amounts that depend on the figure. I also check the button caption, including its &W accelerator, because that is what the user sees and presses.

Clicking fit should give a DrawnPercent below 100 and above 40. Resize1 has to show exactly that number, otherwise the zoom box and the drawing disagree. Overflow must then be empty and the label hidden. Checking the ink box of PictureImage proves the figure really moves inside the edges and does not just report a smaller zoom. I could have shrunk the figure automatically when the window opens, but that would override the zoom the user chose. So fitting stays an explicit action, and it never enlarges past 100 %.

The subtle case is going back. Fitting probably also shifts the figure against its margins. If the user then types 100, the shift has to go away, so FitShift() must return to an empty point and the top overflow must match the first measurement within 0.01, with the label showing again. Without this check a leftover shift could quietly misplace later prints.

Job naming gets its own test. A figure name holding "\r\n" should flatten to a single space after the file name and a " - " separator, giving "BV-1.STE - 変動図 BV-1". With an empty figure name the job is just "BV-1.STE". The companion sheet test uses a similar JobName for its multi-figure case. For the missing printer I set DeviceName to "NoSuchQueue", answer the next modal, and compare the QMessageBox text exactly. That text names the printer, says it is not installed, and points the user to paper setup before printing again. These tests need QLabel and QMessageBox includes along with the PageFit header.